TIFF files compressed with LZMA, Zstandard or WebP cannot be opened today. The reader stops with a "TIFF compression N not supported" error, even though libtiff and other tools write these codings routinely. Reading should accept LZMA (xz/LZMA2) and Zstandard strips and tiles of any layout that is already supported. It should also accept WebP blocks holding 8-bit RGB or RGBA. Damaged data should give the same kind of per-block error that LZW and Deflate give. This matters because files from modern pipelines increasingly use these codings, and people expect to open them.

Right now `TPixelDecoder::DecompressBlock` switches on `fImg.Compression`. It has one case for LZW, which calls `LzwDecode`, and one shared case for Adobe Deflate and Deflate, which calls `InflateStrip`. Each of these repeats the same pattern: it decodes into `dst` up to `need` bytes, treats a negative result as damage, and fails with a message that names the coding and the block index. Anything not listed falls to the default case and fails as unsupported. LZMA and Zstandard fit the same whole-strip contract, since they take a source, a source length, a destination and a destination length, and return the bytes written or -1.

I don't want to add a third and fourth copy of that case. Instead, I'll add a small table-like helper, `StripDecoderOf`, that maps a compression code to a function pointer and a display name. LZW, both Deflate codes, LZMA and Zstandard then share one case. That case calls the chosen decoder and builds the "damaged X data" message from the name. Deflate is the helper's default, which is fine because only these five codes ever reach it. The new `LzmaDecodeStrip` and `ZstdDecodeStrip` need declaring next to `InflateStrip` with the same contract.

WebP is different because it decodes whole pixels rather than a byte stream. It therefore gets its own case calling a `DecodeWebPBlock`. That function is given the block width, the row count, the samples per pixel, the destination and `fRowBytes` as the stride, and on success `written` is set to `need`. Several other things must change alongside this. `SupportedLayout` has to accept LZMA and Zstandard, and accept WebP only for 8-bit chunky RGB or RGBA with no predictor. `DataCanHoldImage` needs compression ratios for the new codings, because their ratios are much higher than Deflate's. The writer should encode LZMA and Zstandard as whole strips and should refuse WebP with an error.

The fuzz harness should cover all three new decoders, including WebP with exact-length rows, so that overruns are caught. Tests should check that small LZMA, Zstandard and WebP TIFFs read back pixel-exact. They should also check that truncated data yields the "damaged … data in TIFF block" message, and that WebP with an unsupported layout is rejected before decoding.